When a Redis address has a password containing a character that normally ends the host part ('/', '#' or '?'), the address should still be refused. The error message must never reveal the password. Today such addresses can be cut up so that part of the password is echoed back in the reason.

The parser in the code under test probably ends the authority at the first '/', '?' or '#'. With "redis://:secret/x@h:6379", the part before '/' becomes ":secret", and the rest is read as a database path or a query. The existing password check only fires when it sees a userinfo '@' inside the authority, so it never triggers. The refusal then comes from the host, port, database or prefix check, and that check quotes the piece it disliked, which holds the password. Escaping or trimming each message separately would be fragile. I'd rather spot the '@' early: if one appears after the scheme, before a place where an '@' could legitimately occur, I refuse with the credentials reason and quote nothing from the raw text. Whether a prefix value can legally contain '@' still needs a look.

For the tests I add three rows: an empty user with a '/' in the password, and a named user with '#' and with '?'. Their expected reason is empty, so any refusal wording is accepted. The loop in RefusesBadAddressesSayingWhy probably also asserts that "secret" never appears in the message. I need to confirm that it does, and add the assertion if it doesn't, since that absence is the point of these cases.